The info file test checks the exact raw text stored for a multi-line note, so it depends on the internal separator used to escape line breaks. The test should check only what callers see: the note reads back with its original line breaks. That way the stored form can change without breaking the test.

Right now the test reads `BackupInformation` twice. The first check runs the value through `UnescapeNote` and expects "line a", "line b" and "line c" joined by CRLF. The second check compares the raw `GetINI` result against a string where the lines are joined by the literal "ZQ$KMX". That token is an escaping detail of how notes fit on one INI line. Pinning it in a test means any change to the escape scheme breaks this test even when the note still round-trips correctly. I could update the literal to match a new token, but that keeps the same coupling. So I'm dropping the raw assertion and keeping the round-trip check, which is the behaviour callers depend on.

The other assertions stay as they are: the identity, the `EQUATION` value containing '=', and the padded key cases. One thing the round-trip check doesn't prove is that the stored line has no raw CR or LF in it, which would break the line-based format. A neutral check for that could replace the token comparison. I still need to look at whether other tests or the writer code refer to the separator literal.